When a BBS already handles telnet on the caller's connection and passes the door a plain socket through DOOR32.SYS (fd:N), the door still sends its telnet offers and strips commands. Those bytes then get mangled: 255 is doubled, and sequences are eaten or answered. Sysops need a setting that makes the socket carry bytes untouched. Other tools also need a way to check early whether an fd:N descriptor can serve as a line.

Right now OpenInherited sets line.telnet whenever the descriptor is named by fd:N and is a socket. Nothing lets the sysop say that the BBS has already done the telnet work. So a BBS that passes the bytes through gets our IAC offers injected into the stream, and its 255s doubled. I'll gate telnet on a QORKENO_TELNET setting, read case-insensitively through the settings layer. Only "off" disables it. "on", any other word, or no setting keeps today's behaviour, so existing setups don't change. The header comment describing fd:N sockets and the --help text both have to mention the setting.

I also want a public DescriptorCanBeLine(fd, reason) so callers can check a DOOR32.SYS handle before opening it. Rather than duplicate the checks, I'll pull the not-open, not-socket-or-terminal and read/write-mode tests out of OpenInherited into one helper that returns the message. That keeps the wording identical to OpenLine's errors. Tests should pin down that with "off", "OFF" and "Off" nothing is offered, 255 passes once in both directions, and commands come through unanswered. With "on", "yes" or empty, the usual WILL ECHO / WILL SGA offers are still sent.